When a client reads slowly and its output falls behind, every avatar position relay the session sends still piles up in that client's output. Most of these are stale, because a later relay from the same sender carries everything the earlier one did. The backlog then grows from positions alone, and a slow reader can be cut off for them. For a reader that is behind, only the newest waiting position per sender should be kept, placed where that sender's first waiting one was. Every other packet and line must keep its order and its limits. Replaced positions should be counted as coalesced.

Today deliver() returns early only when the output has stopped. After that it counts the packet and writes the frame into mOutput, so a relay of an avatar position is treated like any other packet. CPositionCoalescer already drops a client's own positions from one read before the session sees them. It does nothing for relays going out to a reader that is behind. That is why a slow reader's output fills with positions that are already out of date. I want positions held per sender while CConnectionOutput::behind() is true. I also don't want to reorder anything else or loosen its bounds.

The output already supports packet sources, so holdPosition puts relays in a CPendingPositions source. It reuses the output's last source if that is an open CPendingPositions, and otherwise hands a new one over through sendFrom. That new source then sits exactly where the relay would have gone, and anything sent later lines up behind it. A put that replaces a waiting relay adds to mPositionsCoalesced. If the put reports Full, or allocation throws bad_alloc, the relay is sent at once as it was before. I recognise relays with CSession::isPositionRelay, which checks the size and header. Relays carry no token ids, so their bytes are the same for every recipient. The check runs only when behind() is true and producing() is false, so a reader that keeps up pays nothing. Held bytes are counted in mHeldPositions. That member is declared before mOutput because the sources count it down as they send. heldPositions() exposes it for tests.

Tests should cover several things. The order after a burst must match the expected arrival order. The coalesced count should be 3. heldPositions should return to 0. Once the reader has caught up, every position must be sent again. Overflowing the holding limit must send the extra relays in their place.